When a game's data is unpacked twice on a case-sensitive disk, folders can end up side by side in several spellings, such as bmp and BMP. Today a lookup settles on one spelling, so files that live only in the other spelling cannot be found. Folder listings also miss those files. A folder copy that fails only reports false, with no hint of which file failed or why. Lookups should find a file in whichever spelling holds it. Listings should include every spelling, with each name once. A failed copy should name the failing path and give the system's reason, so users can act on it.

Right now the path lookup settles each component on a single directory entry. The old helper walks the folder, takes any entry that matches without regard to case, and stops early only on an exact match. If bmp and BMP both exist, bmp\Block.bmp is searched under one of them and comes out missing when the file sits in the other. FindFiles and numbered-name searches share that blind spot. CopyFolder returns a bare bool, so callers can't tell a full disk from a file that blocks a folder.

What I want is a recursive spelling search. For each component I try the name as written first, because that costs no directory listing. Then I try the other spellings the folder holds, in sorted order. The first spelling that resolves the whole path wins. If none does, I keep the one that resolves the most components and append the rest as written. That way a file still to be created lands in the folder as written, not in some arbitrary sibling. The "." and ".." components pass straight through. I'd rather do this than merge the spellings into one view, because every single-path operation can keep using HostPath unchanged.

Listings need the matching treatment. FindFiles should gather names from every spelling of the folder and drop duplicates case-insensitively. I'm also adding a LastNumberedName that answers all thousand "_nnn" names from one listing, in place of a thousand probes. CopyFolder gains an optional `why` out-parameter. It names the first failure under `from` or `to` as the caller wrote them, followed by " : " and the errno text, for example "full\System.dat : No space left on device". On success it must be cleared. I'm also declaring ShownPath and LastErrorText for messages, plus kMaxNameBytes, which is checked against NAME_MAX. The replay-name code can use that limit to cut names by their UTF-8 size on disk without splitting a double-byte character.

Tests should cover these cases. Block.bmp is found only in BMP. A name that exists in both spellings resolves through the written spelling first. A nested hero.bmp that exists only under Bmp\chara_sp is still found. New files go under the spelling as written. FindFiles merges spellings with no duplicates. The copy failures are ENOSPC through a link to /dev/full (skipped when /dev/full is absent), ENOTDIR from a blocking file, and ENOENT from a missing source.